An open pull-down menu from the menu bar does not react to Escape. Worse, keys typed while it is open still reach the app's windows underneath. The menu should close on Escape, and while it is open it should keep every key away from the app's windows, as real menus do.

Today PullDownMenu closes in three cases: when a row is chosen, when its title is clicked again, or on a click outside it. The outside click is caught by a mouse-down monitor that is kept in monitor_. Nothing watches the keyboard, so a key press while the menu is open goes on down the usual path in EventSystem::keyDown, to menu key equivalents and then the key window. That path now offers each key to the app's local key monitors after its hot keys, before key equivalents and the key window, but only when the key is bound for this app. So I should not patch the windows. The menu can register a local key monitor when it opens. The monitor closes the menu on Escape and returns true for every key, which swallows them all.

I keep its token in an optional keyMonitor_ next to monitor_. toggle adds the monitor only if none is held, so toggling an already-open menu does not stack a second one. close() removes it and resets it, the same way it handles the mouse monitor. This matters because Escape calls close() from inside the monitor itself. I still need to check that removeKeyMonitor is safe to call during its own callback. A test should open the menu and check that Escape closes it and reports keyMonitor delivery. It should also check that another key leaves the menu open without reaching the key window, and that after the menu closes, keys reach the windows again.